The forms and labels expose their position and size through accessors named Left, Top, Width and Height, with setters setLeft, setTop, setWidth and setHeight. These values are in twips, but the names do not say so. They sit right next to Qt's pixel-based geometry such as width(), height() and pos(), and differ from those only in capitalisation. Code and tests mix both units, so it is easy to compare twips with pixels by mistake. The geometry accessors should name their unit, and the window-state setter should stop resembling Qt's own, while behaviour stays exactly as it is.

Today the form and label classes carry geometry accessors in the old capitalised style. Left(), Top(), Width() and Height() return floats in twips, and their setters take twips. Callers use them together with Qt calls in the same expressions. The file-menu tests, for instance, check menu.size() against a pixel QSize and then menu.Width() against 1005.0f. They also compare menu.pos() with a toPixels conversion next to a Left()/Top() comparison. The only thing separating Width() from QWidget's pixel width() is a capital letter, which invites exactly the unit mix-up the tests try to guard against. Form1::Label5_Click also calls setWindowState(1) with an integer code. In a QWidget subclass that name probably hides QWidget::setWindowState(Qt::WindowStates), which is confusing at best.

I want to put the unit in the name: leftTwips(), topTwips(), widthTwips() and heightTwips(), with matching setLeftTwips and the rest. The window-state setter becomes setWindowStateCode, so it no longer looks like the Qt overload. I considered moving to lowercase left()/width(), but lowercase width() would shadow QWidget::width() and make things worse. Keeping the old names as aliases would let both spellings live on, which defeats the point, so I rename outright.

This is purely mechanical, and every caller has to follow. That includes the header declaring setWidth/setHeight/Width/Height for the text-box class, and Form2::open, which sizes and places the editor over a label. It also covers Form1's keepWithin, cCount_Change, which right-aligns the counter at 4500 twips, and popUpFileMenu. The label-button press and release helpers nudge by TwipsPerPixel. The editor, startup and file-menu tests need renaming too. Anything else in the project that still calls the old names will fail to compile, which is useful: the compiler finds every site for me. Arithmetic stays the same, float twips plus offsets, so no value should shift.

For tests, the existing assertions already pin the right things once renamed. The menu is 1005 by 1275 twips at 67 by 85 pixels. It opens at the form's leftTwips/topTwips plus the pointer offset, and its pos() agrees after toPixels. Keyboard opening puts it at the form's top-left. The counter's leftTwips plus widthTwips equals 4500 after an update, and compareGeometry checks twips against pixel geometry. No new behaviour needs covering, because passing unchanged expectations is the evidence that the rename changed nothing.